The unicode helpers can measure a UTF-8 sequence but cannot give its code point. They also cannot read a code point out of UTF-16 text. Callers that compare or convert between UTF-8 and UTF-16 strings need both. An unpaired surrogate in UTF-16 input must be reported clearly, not passed through as if it were a character.

Today the namespace has Utf8SequenceLength, which tells how many bytes a well-formed sequence at the start of a string_view takes. Nothing turns those bytes into a code point, and nothing handles UTF-16 at all. I add a decoder that trusts the length that function already reports. It does no validation of its own, so its comment must say it expects a well-formed sequence. For one byte it returns the byte. Otherwise it masks the lead byte with 0x7F shifted right by the length, which keeps 5, 4 or 3 payload bits for 2-, 3- and 4-byte leads. Then it folds in six bits from each continuation byte. Putting validation here as well would duplicate the checks in Utf8SequenceLength, so I keep it apart.

For UTF-16, the reader takes an index by reference. It joins a high surrogate with a following low surrogate and moves the index to the low half, so a caller's loop increment skips the pair. A lone high surrogate, a high surrogate at the end, or a bare low surrogate returns a sentinel of 0xFFFFFFFF. That value lies outside the code point range, so it cannot collide with real text. Tests should pin down ASCII, 2-, 3- and 4-byte decodes, U+10FFFF from a pair, index advancement, and each lone-surrogate case.